The PDF export reads the document Qt's writer produces through the qpdf library, only to learn its structure: the trailer, the cross-references, the page tree and a few dictionaries. That brings a whole third-party dependency along for a small job. The header promises that a day's report costs no more memory than its largest page, but qpdf probably holds on to the objects it has read. I want the incremental update, the document information and the shared page frame to work without qpdf. The output should stay the same, and memory should be bounded by the largest page.

Today the constructor hands the drawn file to a QPDF instance with warnings suppressed, and it fails the export if qpdf reports any warning. It reads /Size, /Root and /Info from the trailer through QPDFObjectHandle. Everything the class offers is built on those handles. document() returns the QPDF, pages() returns handles, and setKey, addResources, wrapContents, addAnnotations and setPageOrder all take handles. mergedDictionary writes a handle's values back out, an indirect one as its reference. The callers depend on qpdf too. The document-info code asks the trailer for /Info and checks isIndirect and isDictionary. The page frame reads /Contents, /MediaBox and /Annots from handles and takes the compressed drawing through getRawStreamData. It also turns values back into text with unparse and unparseResolved.

The class only ever copies values through as PDF text, so I will read objects straight from the file and keep nothing once it is used. The reader lives in a class of its own that document() returns. Objects are then named by their numbers. Pages become a vector of ints, and each call that took a page, and setKey, takes its object number. Dictionaries travel as their PDF text, so mergedDictionary takes a QByteArrayView and leaves the values it keeps exactly as written. Whatever is not a dictionary counts as an empty one, which covers a missing /Info. I could keep qpdf and release its objects after use, or wrap handles behind my own type. Neither removes the dependency. Numbers also match what the class already writes, since reference(int) is all that is needed, and reference(handle) can go.

Something qpdf did quietly now falls to me: writing names. I need a nameText that writes a name with its slash and escapes any character outside the printable range, and the delimiters, as #xx. Resource and dictionary keys must stay valid PDF whatever the caller passes. The per-page additions no longer carry the page handle, because a page's object number identifies it. A resources helper is needed as well. It finds a page's own /Resources, or the dictionary it inherits from the page tree above it, together with the object that holds them, with 0 meaning a dictionary inside the page itself. That way new fonts or XObjects land where every page sharing them sees them.

The edge cases I need to handle:
- /Contents may be a single stream reference or an array, direct or indirect. Wrapping it must give a flat list of references in both cases.
- /Info may be absent, direct or indirect. Only an indirect one is edited in place; otherwise a new dictionary is added.
- Values may be indirect references that must be resolved before use, for example the media box or the annotation array.
- pages() must throw std::runtime_error when the page tree cannot be read.
- setPageOrder still throws when a page sits outside the tree's first node.
- The setKey comment no longer promises a throw for a non-dictionary.
- The old check that /Root has generation 0 needs an equivalent in the new constructor. I still need to look at that part.

Outside this header, the constructor and the helpers move to the reader, and so do the document-info setter and the page frame. The build files probably have to stop linking qpdf, and the project needs a full search for any other include of it.

Tests should pin down these points:
- nameText escapes a space and each delimiter as #xx and leaves ordinary names alone.
- mergedDictionary replaces an existing key, appends a new one, and treats text that is not a dictionary as empty.
- A page with inherited resources gets its additions in the shared dictionary.
- A page whose contents is an array is wrapped correctly.
- Document information is set on a file with /Info and on one without it.
- A real report exported end to end still opens, with its pages in the requested order and the frame and links on every page.